The converter reads only one Topcon XML file per run. A survey campaign spread over several days leaves one XML file per day, and today these can't be processed together as one job. Users should be able to give several field files, read in the order given as a single job. The saved settings must keep working when the dialog holds more than one input, and files saved earlier must still load.

The settings codec writes the dialog into a fixed-size record. EncodeSettings calls PutPath on the single xml_path string at OFFSET_XML_PATH, bounded by XML_PATH_FIELD_SIZE. DecodeSettings reads it back with GetText. The dialog is changing from one xml_path to a list, xml_paths, so both functions stop compiling and need a new mapping.

The record has exactly one slot for a field file, and its layout is what settings files on disk already contain. I'm not going to widen the record or pack several names into the one field with a separator. Either would break records already saved, and a joined list could easily overflow the field size. So I encode the first input only, or an empty string when the list is empty. The list of several inputs is kept elsewhere, and a comment should say that. On decode I clear the list and push the stored name only if it is non-empty. That way an empty field gives an empty list rather than a list holding one blank entry. It matters because RunConversion now trims and drops empty entries and reports MSG_NO_XML_NAME when nothing remains, and I'd rather not rely on that to clean up. I need `<string>` for the temporary and `<utility>` for std::move.

Tests should cover four things. An empty list encodes to an empty field. Several inputs encode only the front one. An empty field decodes to an empty list, not a list of one blank. A stored name round-trips as a one-element list. Decoding into a dialog that already holds several paths should leave only the stored one.